The connecting tests still spend real seconds waiting on a calculator that has gone silent. Muting the line makes the PC resend its command and wait out every reply time-out before it gives up. This slows the fast suite, and the silent case is buried inside a test that also covers a missing serial path and an absent USB device. I want that silent-calculator case as its own test on simulated time: it should lose the link only after at least six 3-second rounds of simulated time, and take well under a second of real time. The missing-device and Auto cases should keep working against real device folders.

Today NoDeviceWhenMissingSilentOrAbsent opens a default TSimSession, mutes it and expects ExpectNoDevice around Open(). Muting means the calculator says nothing, so the PC waits its full reply time-out on every resend. On a real line that is real time. The session harness can now run on an in-memory link with a simulated clock, and Timed in the peer support already measures on the clock in use. So the silent case can run on simulated time and still measure the whole simulated wait.

I will split the test. The missing serial path stays, scoped in a block so its session is gone before the next one opens. The absent-USB part needs Auto to scan real device folders, because Auto looks for the USB pipes of an actual folder. That session therefore asks for `.RealLine = true`, and so does AutoFindsTheUsbCalculator. The silent calculator becomes SixSilentRoundsLoseTheLinkInSimulatedTime. It asserts `s.OnMemoryLink()` so it cannot quietly fall back to a real line, opens the port, mutes, and runs `Execute("1", …)` under ExpectConnectionError. I also change the scenario itself. The old test failed at Open() with no device. The new one expects a connection error after an open link, and it checks `Ui.Main.Connected` is false afterwards.

The test should fix both clocks. Simulated elapsed time must be at least `6u * 3000u` ms, which is six rounds of the 3000 ms reply time-out; I use a lower bound so the count isn't pinned too tightly. Real time, measured with `std::chrono::steady_clock` (hence the new chrono include), must stay under 1000 ms. That catches a regression where a real sleep creeps back in. The same exchange in real time belongs with the slow tests, and I note that in the comment.

The port record no longer exposes a plain ReadHandle that tests can compare against -1, since a memory link has no such descriptor. AnEmptyNameOnlyClosesDisconnectSaysGoodbye should check `CalcPort.IsOpen()` instead; the serial tests elsewhere already use `port::InputFd` and Traits. I should confirm that ExpectConnectionError exists in the support headers with this shape. I should also confirm that a default TSimSession actually chooses the memory link, so the ASSERT doesn't fail everywhere.

One edge: Timed now reads `Clock().Now()`. If the memory link's clock weren't installed during Execute, simulatedMs would be real time and the six-round bound would then require 18 real seconds. The real-time bound would flag that.